In the About dialog, the program's website link can only be used with the mouse. Tab never lands on it, Enter does nothing, and a screen reader has no meaningful name for it. Keyboard and screen-reader users should be able to Tab to the link and open it in the browser with Enter, the same way they use the dialog's button. When the link has focus, it should show a visible mark and be announced as the program's website. Opening the link must leave the dialog open.

Today site_label in _text_column is a rich-text QLabel with openExternalLinks turned on and the address as its tooltip. A plain label takes no focus, so Tab skips it and only a mouse click opens the link. I'll give it Qt::TextBrowserInteraction and Qt::StrongFocus so it joins the tab chain. I won't count on TextBrowserInteraction to make Enter open the link. Enter can reach an anchor only after the label's text focus has moved onto it, and the dialog's default button probably grabs Return anyway. So I'll install an event filter on the label. In AboutDialog::eventFilter, a Return or Enter key press opens APP_SITE through QDesktopServices::openUrl and consumes the event, so the key never reaches the dialog and never closes it. Every other event goes on to QDialog::eventFilter. The header probably needs to declare the override.

The label also needs a visible focus ring. A border set in a stylesheet under an object name does this without changing the layout: the border is transparent when unfocused and dark when focused. For screen readers, the accessible name will say it is the program's website and use APP_SITE_LABEL, and the accessible description will carry the full address. The test should install a URL handler for the scheme of APP_SITE, press Tab until site_label has focus, press Return, and then check that exactly APP_SITE was opened and the dialog is still visible.